In the form that shows the coloured listing, undo and redo in the text editor bring back text without the colours it had. Today, deleting the whole listing with Ctrl+A and Delete and then pressing Ctrl+Z restores the characters but not how they were painted. Typing over a selection that spans two lines, then undoing, has the same problem. After undo, and after redo, the view should look exactly as it did before the edit, colours included, so an edit can be safely reversed.

An existing test, UserEditsMoveTheColoursWithTheirCharacters, shows that the colours are meant to stay with their characters as the user edits. Undo and redo are probably a separate path. The document's own undo stack replays the text changes, but the colour information is probably kept outside the document's formats and updated only from the edit notifications. That means a restore could put characters back in place while their colour ranges are already gone. I need to check how the colour bookkeeping reacts to contentsChange during undo. One option is to repaint by re-running the colouring over the restored text. I prefer to keep the removed colours on the same undo step, so that undo restores exactly what was shown before and not a recomputed guess, and so that redo removes them again.

The test should cover both the cases I worry about. The first is removing everything with Ctrl+A and Delete, then undo, redo, and undo again. After each step, the painted view from DescribeView(TPaintedView) must be empty or equal the original listing. The second is a selection from offset 55 in block 0 to offset 70 in block 1, replaced by a typed "q". That tests a removal that cuts two lines in the middle and joins them. The view must differ after typing and match the original exactly after Ctrl+Z. The test calls processEvents before each read, because repainting may be deferred.